Organize apply, the downloads tidy, the tools removal and the duplicates removal each run their own copy of the same batch bookkeeping. Each one looks at every file again before touching it, holds the file-operations pass, journals the plan before the first move, marks entries done and closes the journal. The copies have already drifted: organize compares file identity only when it is known, while the others always compare it. I want all of them to follow one rule and one way of journaling and finishing, with only one batch in flight at a time, so undo and the error messages behave the same everywhere.

Today organize apply does all of this itself. `resolveTargets` builds private `Step` records that hold the move, the target and a journal index. `startApply` turns those into `UndoEntry`s inside the `startIfKindIdle` callback, takes a `fileOps().begin()` pass and opens the journal. On the worker thread `moveOne` takes another pass, asks `whyNotMoved` whether the file is gone or changed, and re-resolves the target. A new name gets journaled with `batch.add`, and after the move it calls `batch.done` with the stored index. `runApply` then takes a `finishing()` pass and calls `batch.finish()`. The other features repeat the same pattern with their own `whyItStays` or `lookAgain`. That duplication is how the rule came to differ: `whyNotMoved` skips the identity comparison when `fileId.known` is false, and the others do not skip it.

I'm moving all of it into one shared batch runner that each feature feeds. It takes steps made of a path, a check (size, mtime, id) and the planned undo entry. Hooks supply the feature's "changed" text, the act itself and an after-callback for bookkeeping. Making it a runner with hooks, rather than just sharing the look-again helper, matters because the fragile parts go together: the pass, the plan-before-first-move ordering, the done marks and the finish. A shared predicate alone would leave four copies of the journal dance in place. With this change `whyNotMoved` goes away, and `moveOne` keeps only what is specific to organize: the cancel flag, re-resolving a target that appeared since planning, the copying flag and `moveFile`. A redirect goes through `act.redirect(path, now)`, so the runner keeps track of which entry it updates and there are no indices to carry around.

The busy handling moves earlier. `Batch::claim(app, kOrganizeBatch)` runs before the job is created. If the claim fails while an organize apply is working, I keep the old "Already moving files" Busy message. Otherwise I pass the claim's own error through. `startIfKindIdle` still guards the job kind, and its callback now only plans. `copyTotal` is computed from `batch.value.steps()` after planning and before the batch moves into the thread lambda, so that order has to hold. If `std::thread` throws, the lambda and the batch inside it are destroyed. I expect that releases the claim and drops the unused journal, but the destructor's behaviour still needs a look to be sure.

There is one ordering subtlety in `runApply`. The page may start the next batch as soon as it learns this one finished. So I move the batch into a scoped local, run it, and let it die before `finishJob`. Then a follow-up claim finds the slot free instead of getting a spurious busy error. The preview is still cleared before `finishJob`, as it is now.

The identity rule needs a check. The shared `lookAgain` compares ids through `platform::sameFile`, and I need to confirm how that treats an unknown id. Otherwise organize moves on filesystems without file ids might now be refused as changed. The old `whyNotMoved` declaration probably lives in a header, and any tests that call it will need to move to the shared check.

Tests should pin these down:
- A file edited since the preview is reported with `kChanged`, and a deleted one with the runner's gone text.
- A target that appears mid-batch gets a numbered name that is journaled, so undo brings the file back.
- A second apply during a running one gets "Already moving files" as Busy.
- An apply started right after the first one reports finished claims the batch without error.
- Cancelling mid-batch reports the closing message for each remaining file.